Tintara has no way to work with paint manufacturers' fan decks. A user cannot import a deck from the Scheme menu, and the scheme check cannot say which real paint comes closest to each panel's color. What is wanted is an "Import Fan Deck" command that opens a single list of the user's decks, or brings it forward if it is already open. The check should show each color's nearest paint and let the user apply it to that panel, so a scheme can become something that can actually be bought.

Right now the App header holds the application-wide things: the menu bar, the ColorHistory, and the automatic wheel. Each Scheme command is a `_Action` method that the command router calls. Nothing holds fan decks. The preview's check pane and the JSON check will need the same deck collection as the import dialog, so App should own one `paints::FanDecks`. I'll create it lazily in a `fanDecks()` accessor, parented to App and read from the preferences folder the first time something asks for it. That way startup doesn't load decks nobody uses. The header only needs forward declarations in the `exchange` and `paints` namespaces, which keeps the includes light.

The dialog should exist once. I'll store it as a `QPointer<exchange::FanDeckDialog>` and set WA_DeleteOnClose on it, so that after the user closes it the pointer goes null and the next command builds a fresh one. `SchemeImportFanDeck_Action` shows it, raises it and activates it. It calls `importDeck()` only when the dialog was just created. Asking again every time would get in the way when the dialog is already on screen.

Beyond this header, the router needs the "SchemeImportFanDeck" handler, and `SchemePreview` needs the decks plus a `paintChosen` signal that sets a single panel. Tests should pin down that repeating the command reuses the open dialog, that the command opens a new one after the old one closes, and that the decks are read only once.